WMF files that create region objects and then fill them or select them as the clip draw wrong today. The fill is missing, or the clip is not applied. Region records should be supported. A region object should fill with the brush the record names, not the selected one. Selecting it as the clip should limit later drawing to its rectangles. Tests should pin down both behaviours.

The canvas can already fill a list of logical rectangles with a brush object, or with the selected brush when no object is given. It can also clip to device rectangles with a region mode. A region has no object of its own, though. MetaObject knows only pens, brushes and fonts, so a WMF region record probably turns into Kind::Other. A later FillRegion or SelectClipRegion that refers to it has nothing to use. I am adding a Region kind that holds logical rectangles, plus fillRegionObject and selectClipObject. They look up the object and reuse the existing fillRegion and clip paths, so nothing else has to be built. fillRegionObject does nothing unless the index is in range, the object exists, and it is a Region. selectClipObject is documented so that no object means no clip. The WMF parser still needs a look so that it builds these objects and dispatches the records.

The tests use two spans in one band, with a gap between them. In the fill test, the fill uses brush 2, which is red, while blue stays selected. Red must show in both spans, and the gap and the area below the band must stay empty. In the clip test, a blue rectangle covers the whole canvas, and only the two spans should stay painted.